The printer setup and "Print to PDF" file dialogs are swapped out through their own global, which tests install and remove with a scoped guard. Other modal UI, such as the chart preview's error box, is swapped through separate hooks. Every test fixture has to remember to install and tear down each of these. I want printer dialogs to go through the same single replaceable platform seam as the rest of the UI, so tests supply one double. I also want the setup form to no longer depend on a live printer object.

Right now this file defines an anonymous TWidgetPrinterDialogs that builds a TPrinterSetupForm from the TPrinter and calls QFileDialog for PDF names. It also holds a global pointer behind PrinterDialogs(), plus a TScopedPrinterDialogs RAII guard. ExecutePrinterSetup fills a TPrinterSetup from the printer, asks that global to run the setup, restores the FPU environment with InitFloatEnvironment, and then applies the result. Tests subclass TPrinterDialogs and emplace or reset the guard in SetUp and TearDown. The setup form calls PageSizesOf itself and runs its own QFileDialog in BrowseButtonClick, so the form's browse button goes around any substitute entirely.

I'm moving the concrete dialogs behind the platform object, so Platform() offers ExecutePrinterSetup and ChoosePdfFile. This file then adapts the printer into a plain description: a TPrinterOffer holding printer.Printers() and &PageSizesOf, built by a small PrinterOfferOf helper. I could keep a thin TPrinterDialogs wrapper that forwards to the platform, but that keeps two injection points alive. Passing the offer instead of a TPrinter lets the form and the platform double work without a real printer. The form's browse button also goes through Platform().ChoosePdfFile, so the form no longer includes QrvFpu.h itself.

In the form, FillPaperSizes needs care. The callback may be empty and the combo index may be -1 or out of range, so in those cases it yields an empty list. The old code fell back to the PDF printer's name. The test doubles now derive from TPlatformDouble and drop the scoped guard. Tests should pin down that a cancelled setup leaves the printer untouched, that a confirmed setup is applied, and that PDF file proposals reach ChoosePdfFile. Callers of AskPdfFileName elsewhere probably still need a look.